Loading a database file has three gaps. When memory runs out partway through, the exception escapes to the caller, and the values read so far are not put in place the way they are after a format error. Opening a FIFO path blocks until some writer appears. A load that answers 1 cannot tell the caller whether it read both object sections, only the first, or none. I want a load that runs out of memory to answer -1 with errno ENOMEM and keep what it read. I want the open never to wait on a writer. And I want get_sectionsread() to report how many sections were read through.

Today run() reads the magic word and header, then the schema, then an optional first "Objects" section, then the second section. It calls settle() after second_section so that values survive a format error, and it returns whatever second_section gave. A std::bad_alloc thrown anywhere in that path skips settle() and unwinds out of load_database. The caller then gets an exception rather than the -1 that every other failure produces, and half-read values are left unsettled.

I'll move the body into a private read() and keep run() as a thin wrapper. On bad_alloc the wrapper calls settle() and rethrows. settle() may itself allocate, so a second bad_alloc from it is swallowed and the original one still propagates. load_database becomes a function-try-block that turns bad_alloc into errno = ENOMEM and -1. I'd rather not catch bad_alloc at each allocation site: the loader has many of them, and one wrapper around the whole read gives the same "as after a format error" result. The header comment for save_database and load_database needs to state this ENOMEM contract.

For the section count I'll keep a sectionsread_ member on database. load_database resets it first, before the null-path check, so a failed call never reports a stale count. It becomes 1 once first_section succeeds. It goes up by one only when second_section returns 1, and any other result from second_section now maps to -1. A file that ends after its schema answers 1 with a count of 0, and a file that ends after the first section answers 1 with a count of 1.

For FIFOs I'll open with O_NONBLOCK so the open returns at once, then clear the flag with fcntl so the reads behave as before. The fstat size check is unchanged, so a non-regular file still counts as size 0. Tests should cover a schema-only file (1, count 0), a file with only the first section (1, count 1), a full file (1, count 2), and a format error in the second section (-1, count 1, earlier values kept). They should also check that opening a FIFO with no writer returns promptly. If an allocation hook is available, a forced bad_alloc should yield -1, errno ENOMEM, and settled values.